The economic-operation assessment can be computed for a recording, but the user gets no plain conclusion from it. There is also no way to keep the method's settings (KQ, hours per year, electricity price) between sessions. Users want a one-line verdict: where the motor mostly runs, and whether a better-class or smaller motor would save energy and how much per year. The settings should also persist in the data directory.

Today the header only declares AssessRecording, which returns the zone hours, the mean load rate, per-class replacements and a right-size option with their savings. Turning those into advice is left to the caller. The new assessment window needs a single sentence, so I am declaring AssessmentVerdict beside the assessment. When economics is unavailable, it reports why. Otherwise it picks the zone with the most hours and states its share of the recording time. It then offers whichever saving is largest: the right-size motor counts only if it is smaller than the rated power and actually saves kWh, and a replacement counts only if its saving is positive. When nothing saves, the verdict says no replacement is needed.

The settings live in "Assess.dat", one value per line. A missing file quietly gives the defaults. A line that is unreadable, negative or non-finite keeps its default and reports the line number through the optional problem pointer. Writing goes through QSaveFile and returns the error text. The test should run an own-size motor and an oversized 30 kW motor on the same load. It should check the verdict text, the input-energy cell, that a smaller right-size motor with a positive saving is found, and that Assess.dat is written.